When the chosen sound system (JACK, say) offers no input device, KORU quietly measures its virtual input instead. Nothing in the log says so, which makes "why is my meter flat?" reports hard to diagnose. At start-up, and whenever the device list changes, the application log should warn that the real input is missing and the virtual input is being measured.

Today main() builds the app, connects the application state signal, and calls controller.applicationDidFinishLaunching(). After that it goes straight to the session files on the command line. Nothing anywhere in main reports which device list the start-up settled on. The engine's missing-input condition is also being surfaced in the audio settings window through a MissingInputWatch that calls back on every list change. The log should reuse that same watch rather than repeat the check against the registry. I'll add a small MissingInputLog that holds a watch on DeviceRegistry::shared(), reports once in its constructor, and reports again from the callback. It warns through log::warn with the watch's notice text, and only while missing() is true.

In main it has to be constructed after applicationDidFinishLaunching, so that its first report reflects the settled list. It must also live as a local for the whole event loop so later list changes keep logging. A Virtual-only backend is what the user asked for, so it should log nothing. That rule probably lives in the watch, and the window test already pins it down. Any further test should check the warning appears and clears as the list refreshes.